Resizing a column or row by dragging a header does not mark the workbook as unsaved. A freshly built pattern also counts as saved until someone types into it. So the caption shows no asterisk, and closing the window can lose that work without asking. These changes should count as unsaved work until the workbook is saved, loaded or cleared.

Today isModified only asks whether the cell history is clean. So only cell edits, tools, undo and redo count as changes. Page::setColumnWidth and setRowHeight never go through the history. A pattern built from the catalogue starts with a clean history too. In each case the caption and the close question treat the workbook as saved. I could push width and height changes into the history as undoable commands. That is a much bigger change, and it still would not cover a built pattern, which has nothing to undo. A separate flag in Workbook, ORed into isModified, is enough.

The flag needs clear set and clear points. markModified sets it. setSaved, clearAll and replaceWith (the load path) clear it. It needs its own modifiedChanged signal, emitted only when the value actually flips, because the history's changed() no longer tells the caption everything. The main window must connect that signal to updateCaption. BuildPatternSheet calls markModified after the transaction commits.

Tests should cover several things. A built pattern shows "Untitled*" right away. Header resizes on xls and xlsx files make the workbook modified. Saving clears the flag.